When I rename a file in the project list onto a name that another file already has, the warning "Cannot rename file." appears while the name editor still shows the name I typed and that was refused. It looks as if the rename went through, and only after the box is dismissed does the list show the old name again. While the warning is on screen, the editor should already show the file's current name, so the box and the list agree. The existing test only checks the box and the final list entry, so it never caught this.

The test renameOntoExistingNameKeepsOldName selects a.htm, triggers ID_EDIT_RENAME, types b.htm into the focused QLineEdit and presses Return. It then waits for one message on env.box(), checks that the text starts with "Cannot rename file.\nError description: ", and checks that the model still says a.htm and that b.htm still holds "x". None of that looks at the screen at the moment the warning is asked, and that moment is when the refused name is left in the editor. The fix probably belongs in the view or delegate's rename handling: put the old name back before the warning is raised. Exactly where that happens still needs a look.

To observe that moment, I want the check to run inside the message call itself. So I subclass razo::ScriptedMessageBox and override ask. It collects the text of every visible QLineEdit under the view, then defers to the base class so the scripted answer and count behave as before. Polling after the fact would miss the state, because the box call is synchronous and the editor may change once it returns. I install the box with razo::setMessageBox and use qScopeGuard to restore env.box() even when a QVERIFY bails out early. That way no later code is left holding a pointer to a stack object. The count and text assertions then read from the new box instead of env.box().

The new assertion is that editorTexts equals exactly {"a.htm"}. That means one visible editor is up during the warning and it shows the file's real name. If the editor were closed before the box, the list would be empty and the test would fail too. Hidden editors are skipped so stray line edits don't count. The final model check and the b.htm content check remain unchanged.